Some source lines run past the project's column limit. One is the long warning in DriveWithoutSeparator, and others are in the host-path tests and a header comment. There is also a misaligned ternary in NoDatabankThere. The code should be reformatted to the project style so a formatter check passes and the code reads consistently. Nothing should change in behaviour or message text.

The warning that DriveWithoutSeparator returns ends in one string literal that runs well past the line width: "... write it in quotes, as 'C:\\Data\\bank'". In NoDatabankThere, the first branch of the chained conditional that sets `reason` has one more space before its `?` than the branches below it, so the question marks don't line up. Neither problem affects behaviour. They are formatting drift, probably from lines that were edited without running the formatter.

I'll split the long literal at a word boundary into two adjacent literals, so the compiler concatenates them and the text stays byte for byte the same. I'll also drop the extra space so the `?`s align. In the other files, the host-path test comparisons and the OpenWithEntry header comment need the same rewrapping. The existing test that checks the full status-bar warning text already pins down that the message did not change, so no new test is needed.